A directory line that holds a zero byte is now read only up to that byte. So "DIR [w] /l" followed by a zero byte and more text silently registers the library /l, and the rest of the line is lost. Such a line should be refused as a whole with a path format error, with its line number counted like any other line. Reading should then go on with the lines after it. Other lines that hold a zero byte but are not DIR lines should still be skipped.

vfpiReadDirLine reads each line with fgets and takes its length with strlen. A zero byte inside the line therefore looks like the end of the line. vfpiParseDirLine then sees only the text before it and turns that text into a library. fgets gives no length, so before each read I fill the buffer with non-zero bytes and use memrchr to find the last zero, which is the one fgets wrote. If strlen is shorter than that, the line held a zero byte. The true length also feeds the existing overlong-line check, so a long line with a zero byte is still drained to its newline. memrchr is a GNU extension, and whether every build target has it still needs a look. I reject the line only after the DIR keyword test, so comment and setting lines with a zero byte are skipped as before. A rejected line returns vfpPATH_FORMAT with flags set to vfpDIR_NOTYPE. The init-file reader needs the same rule and its own message, so it changes too.

The test adds a DIR line with a zero byte in the middle of its path after the "(bad)" line. It pins status 29 on line 8 with an empty path, an empty alias and qualifier, and vfpDIR_NOTYPE. The end-of-dirs status 62 then moves to line 9. This shows that line counting and the lines after the refused one are not disturbed.